Level bars in the attribute tiles and strips are slow to draw. Each bar is built in several passes: scan lines, then the level's number drawn into a fresh text image, then the colour tint, then the fade above the level. A running chase redraws many bars every frame with the same few numbers and colours, so the work adds up. Bars should draw much faster and still look exactly as they do now, pixel for pixel, at every size, level and colour. Drawing into an image that shares pixels with another must leave the other image unchanged.

Today DrawLevelBar clamps the level, calls DrawBarGround for the scan lines, and then, if showNumber is set and the bar is wider than 20, does the number. It picks an Arial font, 12 when wider than 30 and 10 otherwise. It measures "100" to size a text box, builds a new CKelmarImage and draws the digits in the colour on black. After that it probably cuts the text out as alpha, fills the preview colour while keeping alpha, and scales alpha by 0.3 above the level. Each of those steps walks the whole image, and the text is measured, rendered and converted again on every call. That repeated work on every frame is where the time goes.

I want a single pass, written row by row. The number's alpha values are kept per font, number and colour in a thread-local cache, since only the interface thread draws bars. The cache is cleared once it reaches 1024 entries. A 256-entry table gives each alpha after ScaleAlpha(0.3f), so the fade needs no float maths per pixel. I could just cache the rendered text image and keep the step-by-step composition. That would still cost several full passes, so I prefer to go further. Because every pixel is written, copying a shared buffer before overwriting it is wasted work. So the image class gets OverwritePixels. It returns null for an empty image and gives a fresh buffer, contents unspecified, when the pixels are shared.

The risk is drifting from the current look, so the test builds its reference from the image's own operations. A helper composes the bar the old way: FillScanlines, the text drawn on black and applied with ApplyAlphaMask at the centre, Fill with the preview colour keeping alpha, and ScaleAlphaInRect(0.3f) over the top height*(1.0 - level) rows. It clamps the level with a form that sends NaN and negatives to 0 and caps at 1. I believe that matches ClampLevel, but that still needs a check.

Edge cases drive the size list. 1x1 is the degenerate bar. 20x40 sits right on the cut-off where no number is drawn. 21x9 has text taller than the bar, and 25x40 uses the smaller font. 31x31 is the first size with the larger font. 90x3 and 36x200 are extreme shapes, and the rest mix odd and even sizes. The levels include 0.07, 0.55 and 0.999, whose fade boundary falls inside a text row, plus 1.5 and -1 for clamping. The colours include black, the foreground and red, and each case runs with and without the number. Comparing whole images with ASSERT_EQ catches any off-by-one in centring or in the fade row count.

Two details depend on state. Each case is drawn twice from the same blank, so the second round uses the cached number and must give the same result. The bar is a copy of the blank cell and so shares its pixels. After drawing, the blank must still equal a new Cell, which proves the shared buffer was replaced and not written through. Finally, an empty image passed to DrawLevelBar must stay empty without crashing, since OverwritePixels returns null there.

A separate test in the image tests pins down OverwritePixels itself. It checks that a copy stops sharing after the call, that the original keeps its pixels, that a second call on an unshared buffer returns the same pointer, and that an empty image gives null. The attribute test needs <algorithm> for std::min in the helper.